The Portuguese month names ("Janeiro" … "Dezembro") are written out three times: once in the monthly listing code and again in the monthly form and the settlement form. The month combo boxes and the listing's file names should take their names from one shared place, so they cannot drift apart.

Right now the listing file defines and declares nomeDoMes next to maiusculasAZ, with a bounds check so that anything outside 1..12 gives an empty QString. FormMensal and FormBaixa each keep their own anonymous-namespace meses array and fill cbMes from it. Three copies of the same table means an accent fix made in one place would miss the others. The listing header is the wrong home for the function. The month window header (janelaDoMes, mesDaJanela) is already the month-level module that both the settlement lists and the monthly workbooks select by. So I move nomeDoMes, unchanged, into the JanelaMes source and declare it in its header, which now needs <QString>.

The listing file then includes JanelaMes.h in place of defining the function. Its callers probably still get the declaration through that include, but that is worth checking. Both forms include the same header and fill the combo by looping m from 1 to 12 over nomeDoMes(m). The item order and the text stay the same, so combo index i still maps to month i+1. A test should check that nomeDoMes returns the exact UTF-8 "Março" for 3, and empty strings for 0 and 13.